The speed benchmark report always includes latency figures, even when the run has no target rate (rate of zero or below, probably meaning "send as fast as possible"). In that mode, latency just measures backlog queueing and is misleading. Latency should only be reported when a target rate is set.

In runSpeed the report gets the delivered rate, the generator's backlog drops, then report.addLatency(setup.deliveries), and then the CPU figures. The delivered-rate line already branches on o.rate (the 50000 /s check only applies when o.rate >= 50000), so the function already treats the configured rate as meaningful. Latency, though, is added unconditionally. When o.rate is not positive, the sender probably pushes as fast as it can. Measured latency then mostly reflects how long messages wait in the backlog, not delivery cost. The numbers look authoritative but mean little.

The smallest fix is to call addLatency only when o.rate > 0 and leave everything else untouched. I don't want to change addLatency itself, because other callers may rely on it. A test should check two things: an unpaced run produces no latency rows, and a paced run still does. It should also confirm that the CPU rows still appear in both cases.